When a maxima or snapshot result file is damaged, the conversion only warns that the file was cut short or that it ends on a header with no data record. An empty file, a header too short for its fields, and a record too short to tell whether it is a header all go unreported. Each of these losses should be reported, naming the file and the record, and all of them should be said together once the result readers have finished.

Right now `warn_incomplete` calls `warn_if_cut` on the unit and returns if the file was cut. Otherwise it warns of a missing data record when the last record carries the header tag. It never looks at the records in between. It cannot tell an empty file from a good one. It says nothing about a header shorter than `format.bytes`, or about an unreadable record that stops the search for headers. In `write_result_neutral`, the F02 and F06 cuts are also warned one by one through `warn_if_cut`, so the messages come out scattered.

I will replace it with `note_index_losses`, which records each loss instead of printing it. The function notes an empty file as EndsEarly at record 1. It walks the records and stops at the first unreadable one, noting it TooShort only if more records follow; a short final record is probably already covered as a cut, though that needs checking. It also notes TooShort for any tagged header shorter than its format, and notes DataRecordMissing after a final header. The caller will need `forget_result_losses` before the noting and `say_result_losses` after the snapshot loop. The include moves to `result_losses.hpp`, and the two `warn_if_cut` calls go away. I still need to check that the free-field readers note their losses into the same place. Tests should pin down the empty file, a short header in the middle, an unreadable record in the middle versus at the end, a trailing header, and that the report comes out only once.